When a capture call such as GrabData or SetCamInfo hits an OpenCV exception, the extension contains it. The call returns nothing, the bitmap is left untouched, and the switches and the recorded size stay as they were. The tests check that containment but not what happens to the error. The failure should not be silent: an error line under the extension's log tag should name the failing function and carry OpenCV's message. A failed open should still log only its usual open-failure line. This matters because a contained exception leaves nothing else to diagnose from.

The CaptureExceptionTest cases check only containment today. AFailedReadEndsTheGrabBeforeTheBitmapIsAcquired expects GrabData to return nullptr, no host operations, an unchanged snapshot, and the camera still running. AFailedSizeChangeKeepsTheSwitchesAndTheRecordedSize expects SetCamInfo to return nullptr and rotation, flip and debug mode to keep their values. Neither says anything about stderr, so an exception could be swallowed without a trace and the tests would still pass. I want the extension to write one error line in those paths, and the tests need to say so.

I'll capture stderr around each call with ::testing::internal::CaptureStderr and GetCapturedStderr, the same way the lifecycle tests already capture the log. For GrabData I'll check for the tag followed by " E", built from contract::kLogTag so it doesn't restate the tag text. I'll also check for "GrabData ended by an exception: OpenCV(". For SetCamInfo I'll check only the message substring. Matching on "OpenCV(" pins that the exception's own what() text is passed through, without tying the test to an OpenCV version or file path. I'll use HasSubstr rather than exact lines because OpenCV writes its own output to the same stream. In the lifecycle file I'll add a logLines helper that keeps only lines containing the tag, so I can count the extension's lines exactly.

There is one edge case. An open that throws is a camera that failed to open. It should produce the existing "cannt open device" line and the error event, not a second line for the exception. A new lifecycle test should pin exactly one tagged line in that case. While I'm here I'll replace the literal event names like "NativeCamEventError" with the contract constants in the other files. I'll also rename the parameter-name lambdas' argument from info to test, which reads more clearly and probably avoids confusion with log levels. The extension code that actually writes these lines still needs to be added or checked.